Each material function group's write method repeats the same logic for writing its section. That logic covers the emptiness check, the section header, the functions, the blank line, the model blocks and the error handling. The groups should write their section through one shared path, so their output stays consistent and later fixes apply to every group at once.

ThermalTransport::write and MoistureTransport::write are nearly identical. Each scans its splines for a non-empty one and returns when there are no model data, no functions and writeAll is false. Each then writes the header with writeSectionHeader, the functions, a newline and the models, and catches exceptions into reportWriteError. Only the section index (7 or 6), the function category, the splines and the location string differ between them. Some groups probably also need a fixed number of digits and a non-directional header. I plan to hold these per-group differences in a small rules struct on MaterialFunctionBase and have one writeSection method use it, rather than adding more parameters to each caller's copy.

Precision needs care. If the rules set a precision, I change the stream's precision only while the functions are written. I restore the caller's value afterwards, and in the catch block too, so a throwing header or function write leaves the stream's precision unchanged. A precision of 0 keeps the stream's own precision, which preserves the current transport output. Tests should compare the output before and after for the empty-with-writeAll case and the invalid-direction case, and check the stream's precision after a write.